The read-ahead record queue trusts whatever the reading loop says it gives back. If the loop reports more entries or more bytes than it was handed, or returns more records than entries, the queue quietly accepts it. That frees budget that was never used and lets the reader run past its bounds, and nothing reports the loop's mistake. In builds that compile in internal checks, such a give-back should be rejected as an internal error. The refused records should stay with the loop, and a correct give-back afterwards should still work.

Today `qrn_record_queue::take` moves every record in `done` onto the spare list, clears `done`, and lowers `out_count_` by `std::min(done_count, out_count_)`. The bytes probably get the same clamp. The clamp keeps the counters from wrapping, but it hides a bug in the caller. A loop that claims more than it held opens the bounds for the reader, and extra records grow the spares. I want a hot-path invariant check at the top of `take`, under the lock and before any record moves. It should require `done.size() <= done_count`, `done_count <= out_count_` and `done_bytes <= out_bytes_`. Because it fires before the records are moved, a refused call leaves `done` exactly as the loop passed it.

The check belongs in the queue rather than in the loop, because the queue is the one place that knows what was handed out. It should only exist where checks are compiled in, since `take` runs on every batch. The test therefore has to skip itself when the build leaves checks out, and it needs the check header for that.

The test should push two entries of 5 bytes each into a queue with room for 8 records and 1024 bytes, then take both with nothing given back. It then tries three bad give-backs: one entry too many, one byte too many, and three records against a count of two. Each must end in `tk_mail_assertion` at level 2, with `done` keeping its size. Finally, trimming `done` to the two real records, stopping the queue, and giving back 2 entries and 10 bytes must return a single end entry and empty `done`. That shows a refusal leaves the queue's accounting intact.